The food list, menu list, shopping list, diet calendar and recipe viewer windows are not counted as open windows when a new one is placed. A new window ignores them, so windows can open on top of each other instead of cascading. They should count like any other free-standing window.

Right now `frameAround` and `PlaceNewWindow` only look at visible top-level widgets whose `windowType()` is `Qt::Window`. These non-modal viewers are probably dialog subclasses, so their type is probably `Qt::Dialog` and the filter skips them. The cascade then picks the wrong "last" window, and the frame margins cannot be measured from them. The test helper `openedBeside` has the same filter, so it probably cannot find these windows either.

Switching them to plain `Qt::Window` flags could change how they behave toward their parent. Accepting every `Qt::Dialog` would also catch modal and transient dialogs. So I mark each viewer explicitly in its constructor and test that mark through one shared predicate, `StandsBeside`. The placement code and the test helper both use it. The other checks stay as they are: visible, not maximized for the frame, not the window being placed, and not modal in the helper. A test should open two viewers one after the other and check that the second is offset from the first. It should also check that `openedBeside` finds each viewer.